Reading an on/off player setting such as "soundOn", "musicOn", "useJoystick" or "enableVibration" is spelled out by hand in several places: the options panel, the scene switcher and the game scene each do their own "default to on, then read the stored value" dance. The copies are wordy and could drift apart. I want one shared way to ask whether a stored choice is on, used everywhere, with no change to behaviour.

Today OptionsPanel::loadSettings declares a bool set to true, passes it to SettingManager::readSetting, and then selects sound and music from it. loadJoystickSettings does the same for "useJoystick" and "enableVibration", but only when the joystick or vibration is available, and otherwise selects false. SceneSwitcher::storedJoystickChoice and GameScene::vibrationAllowed repeat the same pattern. I will add a small StoredChoice helper whose isOn(name) returns the stored flag and defaults to true when nothing is stored. Each call site then becomes one expression. The joystick and vibration branches turn into availability && isOn(...). The short-circuit keeps the old order: when the device is absent, the setting is never read and the box gets false. Because the default stays true, a fresh install still starts with sound, music, joystick and vibration on.

The same cleanup pass moves the duplicated "keys click the pointer" code out of TitleScene and GameScene into PointerSteering, as clicksPointer and click. With vibrationAllowed reading through StoredChoice, GameScene no longer needs the SettingManager include. OptionsPanel probably still uses SettingManager for writing settings, so its include stays. A test should pin down that an absent key reads as on and that a stored false reads as off. It should also check that an unavailable joystick or vibration selects false whatever is stored.